The map-size ceiling in this header is hard-coded as 16384 by 16384 pixels, separately from the limit the image loader enforces. The two can drift apart. Maps should be refused at exactly the same pixel count as images, so users see one consistent limit.

Right now MaxMapPixels is its own literal, int64_t(16384) * 16384. Per its comment, images with that many pixels or more are refused before allocation. The image side probably has its own ceiling, and nothing ties the two together. If someone raises or lowers the image limit, maps keep the old value. Then an image could load and still fail as a map, or the other way round. I want one source of truth. Defining MaxMapPixels as ImagePixelLimit from paint/image_file.h does that without changing any call site that already uses MaxMapPixels. AnnouncedSeamPixels stays as it is.

I still need to check that ImagePixelLimit is an int64_t constexpr usable in a constant expression. I also need to check that including image_file.h here creates no include cycle. The comparison stays "this many and more", so the boundary is inclusive. A test should check that MaxMapPixels equals ImagePixelLimit, that a map one pixel under the limit is accepted, and that one exactly at the limit is refused.